The batch stock reports (rack grid, device detail and flood/traffic) read their data through generic datasets held on the data module. Each field is looked up by a string name scattered through the report code, with inconsistent case ("ZN", "zn", "Zn"). Those names must match whatever each SQL dialect's statement happens to return. A renamed or misspelled column is only found at run time, and the reports stay tied to shared dataset objects. I want the reports to get their rows as typed values from one query layer, with every page's output unchanged.

Today each builder in BatchReports takes a DataSet pointer from m_dm: qDeviceRep for the grid, qDeviceDetail for the detail page and qPSI_TraficTest for traffic. It hands that pointer to ReportData::forEachRow with the "stock" parameter and a lambda. Inside the lambda every value is fetched with ReportData::integer, text or real and a literal column name. This has two effects. The column vocabulary of three different server functions is spread through the report code. And what each dataset actually runs is decided elsewhere, in a per-dialect table of whole statements keyed by dataset name.

I could keep the datasets and just gather the column names into constants. That still leaves the reports coupled to mutable dataset objects, and it still makes each dialect own a full SELECT per report. I'd rather have a ReportQueries object built from the data module that returns plain row structs: DevicePlaceRow, DeviceDetailRow and FloodRow. The reports then iterate ordinary lists. The dialect only needs to say how a server function is called, rather than carry the statements itself. The unit reports and the IMEI block follow the same pattern, so the same layer serves them, and the Postgres statement table can go. Whether the datasets on TDM are still used anywhere needs a look before I drop them.

I fetch each list through ReportData::read, passing the old query name ("qDeviceRep", "qDeviceDetail", "qPSI_TraficTest") and a lambda that runs the query. Probably its job is to report a database failure the same way as before, naming the query the user already knows. The builders then loop over the result. Because the body is now a real loop and not a callback, the early return that skips a device outside the rack becomes continue. Missing that would end the whole grid fill at the first stray device.

The behaviour inside the loops must not move. In the grid, row and col are still shifted down by one. A device is skipped if the result is below 0 or at or past rows/cols. The six slots get zn, idDev and ResultStatus of the four result codes. In the detail page, the percent stays at 0.0 unless numbered is at least 1, and it keeps the float round-trip so the printed figures match. The argument order passed to appendSection is unchanged: zn, id, name, gsm level, power difference, sats, received, numbered, percent, test time, valid percent. In the traffic page, the event code still goes through DecodeEventText with the regional settings. Row order now comes from the query layer. The grid previously relied on ORDER BY Row, Col, so that ordering has to survive there. Null handling should also be checked: the old accessors probably turned nulls into 0 or an empty string, and the struct readers should do the same.

The published file names and panes stay as they are: "_detail.htm" to WD and "_trafic.htm" to WT. The headers, footers and templates are untouched. The include of the dataset header gives way to the query header.

Tests should pin the grid placement first. A device at row 1, col 1 lands in the top-left cell. Devices at row 0 or beyond the rack bounds are skipped, and later devices in the same result are still placed. For the detail page, a numbered of 0 should give 0% and a normal pair should give the single-precision percentage. The traffic page should check that rows keep their order and that event codes are decoded. A failing query should still surface under its old name.